Top-level windows such as the record picker and the password window can open behind the main frame or somewhere away from it, and the window manager may later push them behind the frame. Every window of its own should open in front of the frame, stay in front of it, and be centred on it, or on the screen while the frame is hidden. This should hold each time it is opened, even after the user has moved it. Separately, child windows adopted into the frame should keep the size they were built with.

Right now show() on a TopLevel entry just calls show(), raise() and activateWindow(), and showModal() on any window just sets the modality and calls show(). Nothing ties the window to the main frame, so the window manager is free to place it anywhere and to stack it under the frame. I'll add a private placeOverFrame() that runs before showing, and I'll skip it when the window is already visible. If the frame, meaning mdi_->window(), is visible, the window gets reparented to it with its flags kept and the Qt::Window flag set. That makes it a transient owned by the frame rather than a bare raise. Then it gets adjustSize() unless it was explicitly resized, and is centred on the frame's frameGeometry. When the frame is hidden it is centred on the screen's available geometry instead. It is then clamped onto that screen, left and top last, so the title bar stays reachable. Because the placement runs on every opening, a window the user moved is re-centred next time.

adopt() has a second problem. addSubWindow sizes the frame from sizeHint alone, so it should keep the built size plus the frame margins, bounded by the viewport when the area is visible. A test should check parentWidget, transientParent and that the centre matches within a few pixels, for two openings each.